The tax checks cannot yet handle years with the medical scheme fees tax credit, which depends on how many people are on the medical scheme. Users need a way to enter that count, within a sensible whole-number range, so that later years check correctly.

This file holds the FieldLimit constants that bound the check inputs: the Rand-cent amounts, the medical aid, the UIF monthly limit, and the work-week days, which are a whole number from 0 to 7 with no decimals. The checks for later years are gaining a MedMembers input, the people on the medical scheme (the employee and dependants). In 2012/13 the credit replaces Med below age 65, and from 2014/15 it replaces Med at every age. That input needs a limit, and none of the existing ones fits. WorkWeekDays stops at 7, and using a money limit would allow fractions. So I am adding a separate whole-number limit, MedSchemeMembers, with 0 decimals and a range of 0 to 20. Zero has to be allowed, since someone can have no scheme membership, and years before the credit ignore the value.

The input builder refers to limits::MedSchemeMembers by that name, so the constant must sit in the same namespace as the others. Tests should pin down that 0 and 20 are accepted, that 21 and any fractional value are refused, and that the field appears after the older inputs.